When the host relays a chat, it puts the speaker's id and name in front of a text that already filled a line. The relayed line can then be longer than a receiver reads, and the remainder arrives as a separate line whose start the speaker chose, such as "CAN_PUT" or "ID\t3". Relayed chat should never produce such a line.

Right now ChatRelay returns Line(CHAT, id, name, text) whole. The receiver reads lines up to a fixed length, which the player-side tests put at 79 bytes, and takes whatever follows as a new line. So a speaker can pad the text until their chosen command starts right at the cut, and every other player gets it. I'll build the line as before and resize it to RECEIVED_LINE_BYTES when it is longer. I prefer this to trimming only the text or rejecting the chat, because cutting where the receiver cuts leaves players seeing exactly what they saw before, and nothing more. The client will also learn to drop continuations, but the host shouldn't depend on that.

The builder tests need to pin three cases. A text whose tail "ID\t3" starts right at the boundary must be cut to exactly "CHAT\t1\t?\t" plus the 70 't's. An overlong name must be cut inside the name, so no tab or text survives. A line that exactly fills the limit must stay intact.